A screen reader gets nothing useful from a hyperpage. Its clickable spots (links to documents, activities, programs, memory cards, pictures) are drawn by the view itself and do not appear in the accessibility tree. Each spot should be exposed with a meaningful name. A link should give the title of the document it opens, and other spots should say what they do, so blind users can navigate these pages.

At present HyperPageView paints the page picture and handles the spots itself, so the HyperOut frame shows only an empty pane to accessibility clients. The keyword list, sidebar and article text already expose their items, and the same item-provider mechanism probably fits here. It would be a callback that lists a role, name, rect and focus state for each spot. Links and inline spots would become Link, everything else PushButton, with focus taken from CurrentSpot. Naming a link means loading the target document to read its title, and that is too costly to do on every accessibility query. So I compute the names once in Enter and keep them in spotNames_, one per spot. The callback only iterates over what both lists cover, in case the script changes. A failed load, or an empty title, falls back to "Document". Activities need a caption from the activity table, so ActivityCaption is needed there.

The test should open the home page and check three things. Links are exposed. None is named with the "Document" fallback. No button is named with the generic "Activité" fallback.